The simulated unit can only be fully mute or fully talkative. To test how the host copes when a unit takes an upload but never answers, we need a fault mode. In it the unit goes silent from the next upload header onward, still taking the data. The mode is switchable on and off from the controls as "mute-after-header".

Right now UnitProtocol::queue drops every output only when settings_.mute is set, and that is all or nothing. startUpload records the upload on the channel's reception and then checks hangUpIfDue, but nothing ties silence to an upload header. What I need is a latched state. A header that arrives while the setting is on flips a silencedByHeader_ flag, and from then on queue discards output, including the answer and prompt after the data. Reception itself is not gated by queue, so the data is still taken. I set the latch in startUpload before hangUpIfDue, so even a zero-size upload answers nothing.

queue checks both the latch and settings_.muteAfterHeader, so switching the setting off restores speech at once. setMuteAfterHeader also clears the latch, so turning it on again waits for a fresh header. A test should pin three things. Output before the header still appears. Nothing appears after the header, even once the upload completes. Toggling off, or toggling on again, resumes answers.